Part of the figure test file does not match the project's automatic formatting. The failure message in the FitSize test, the case table in the Scale test and the case table in the Fill test are laid out differently from what the formatter produces. Every formatter run or format check therefore flags this file, and real edits get mixed up with layout noise. I want these spots laid out exactly as the formatter wants them, so that running it again changes nothing. The tests must check exactly what they check now: same inputs, same expected values, same messages.

The tests are correct; only their layout differs from the formatter's output. In FigureFitSize, the chained stream message after EXPECT_EQ breaks before ", expected " and puts Show(c.expected) on the next line. The formatter instead fills the line up to its column limit, so the literal stays on the earlier line and only Show(c.expected) moves down. In FigureScale, the first two Case entries each sit on their own line, but the formatter packs them together onto one line. The two entries after them carry trailing comments, which keeps those on their own lines.

FigureFill is the reverse case. The triangle, bar and T cases each have a name, two sizes, a polygon, two row numbers and a row picture. They are hand-packed several fields per line, followed by the picture strings. The formatter will not keep that partial packing for these nested brace lists. It puts each top-level field of the aggregate on its own line, and inside the picture list it still packs the strings as far as the column limit allows. Reformatting by hand in some other style would get undone on the next formatter run. So the right fix is to take exactly the formatter's output, even if the one-field-per-line form looks longer.

Nothing else in the file needs to change for this. The values must stay exactly as they are: the Case fields, the polygon coordinates, the comments explaining the truncation arithmetic (32 x 100 / 36 = 88.9 and so on), and every row string in the expected pictures. I need to check that no comment moves to a different entry when lines are joined or split. That matters most in the Scale table, where the comments for the 100x30 and 18x11 rows have to stay with those rows. Other files may be reformatted in the same pass. Whether they need it still needs a look, and I won't assume it.

No new test is needed, because behaviour does not change. What pins this down is that the existing FitSize, Scale and Fill tests still build and pass with the same assertion messages, and that running the formatter over the file afterwards leaves it byte for byte unchanged.